A journal that was only partly written is treated the same as one that was never started: it is reported as incomplete, and the next writer removes it. Only a journal whose header never reached disk should count as incomplete and be cleaned up. A torn journal with some content may still be needed for recovery and should not be thrown away silently.

Today `IncompleteJournalMeansTheDatabaseWasNeverTouched` stops a writer halfway through writing its journal (`InsertAndStopAt(2, torn=true)`). It then expects `jet::InspectJournal` to return `kIncomplete`, the database to match `original_`, and a later writer to delete the leftover. That rule is too broad. A torn journal has some bytes on disk, so "incomplete" cannot safely be read as "the database was never touched". Probably its header or some records made it down even though other parts did not, and discarding it could lose what recovery needs. The safe case is narrower: when the header is not down yet, the writer cannot have reached the database.

So I am changing the inspection logic, which lives elsewhere, and this test along with it. The writer now stops at step 2 with `torn=false`, so the header is not down yet. In the cleanup loop, the "torn" case becomes "empty". The "garbage" case stays as it is: a file starting with "JETJRNL1 but not really" is still no journal and still gets removed. Torn journals need their own expectation in a separate test, which still needs a look.